The two PE import helpers, bindImports and importsBound, each walk from the DOS header to the NT headers on their own to reach the import data directory. This duplicated header navigation is easy to let drift out of sync. I want both to find the import directory through one shared path. Binding and the bound check must behave exactly as they do now.

Right now bindImports and importsBound both start the same way. Each reads IMAGE_DOS_HEADER at offset 0 through at<T>, follows e_lfanew to IMAGE_NT_HEADERS, and takes a reference to DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]. Then each returns true early when the directory's Size is 0. That header walk is repeated word for word. If I change how the headers are found, say by adding a validity check, I would have to remember to change it in both places. I'll move the walk into a small helper that takes the HMODULE and returns a const reference to the import data directory. Both callers then start from that reference, and their bodies after that point stay as they are.

Returning a reference rather than a copy is fine here. The entry lives inside the mapped module image, so it stays valid as long as the module stays loaded. The Size == 0 early return stays in each caller, because both functions already treat it the same way. This is a pure refactor with no change in behaviour. A test should pin down that for a module with no imports both functions return true, and that importsBound reports true after bindImports succeeds on a module that has imports.